On high-DPI displays the scan dialog still appears at its raw pixel size. The window is placed and sized in unscaled pixels, and the gauge picture is loaded at its native size. On a 150% or 200% monitor the dialog looks cramped and off-centre next to the rest of the now DPI-aware UI. The dialog and its gauge should scale with the monitor's DPI and update when the DPI changes.

Right now `CScanDialog::Place` centres the window using `kWidth` and `kHeight` directly, with a hard-coded 20-pixel upward nudge. `SetGauge` loads the bitmap through `LoadImageW` at its native size. Both assume 96 DPI. The base `CBitmapDialog` is moving to `Scale()` and `LoadScaledBitmap` for its skin, and the skinned controls now size themselves by `CDpiScale::OfWindow`. Because of that, this dialog would end up as an unscaled frame around scaled content. I'll take `Scale()` once in `Place` and run width, height and the 20-pixel offset through `Px`, so the centring maths uses the real on-screen size. `SetGauge` will load via `LoadScaledBitmap(bitmapId, Scale())` rather than hand-scaling the picture at paint time. That keeps the gauge consistent with how the skin is handled.

A runtime DPI change is the other case. `CBitmapDialog::LayOutFor` already rescales children, reloads the skin via `m_skinId` and resizes the window. It probably knows nothing about the gauge bitmap, though. I'll add an `OnDpiChanged` override that calls `SetGauge(m_gaugeId)` again when a gauge has been set, skipping the zero case so nothing loads before the first gauge is chosen. I still need to confirm that `m_gaugeId` is stored in `SetGauge`, and that the base class calls this hook after adopting the new DPI, so that `Scale()` returns the new value. A test should check that at 144 DPI the window is 1.5× `kWidth` by `kHeight`, and that after a DPI change the gauge bitmap matches the new scale.